The recording test interface numbers transaction identifiers only when a test remembers to switch on a toggle. Otherwise it hands out fresh real identifiers, so recorded steps are not predictable unless each test opts in. Every new identifier from the recording client should be numbered by default ("id-1", "id-2", …), with no per-test setup.

Right now RecordingInterface::createTransactionId appends a step. It then returns "id-N" only when the public numberedIds field is true, where N counts the createTransactionId steps so far. When the field is false it falls back to Interface::createTransactionId, which gives a real identifier. The operations test sets numberedIds = true before each case, and any test that forgets gets identifiers it cannot compare against. I don't see a reason to keep the real identifiers in a recording double. The comment and cart still make sense as optional overrides, because some tests want the real ones. An identifier is never asserted in its real form, so numbering always is simpler than keeping the switch.

So I drop the flag, always return the numbered form, and update the class comment to say every new identifier is numbered. Callers that set numberedIds must stop, notably the operations test's setup line; other users of the field still need a look. Tests should pin down that the first created identifier is "id-1" with no setup, and that numbering follows the count of createTransactionId steps.